After trump is named, the declarer's partner passes four cards and the declarer passes four back. The pass back can include a card of a kind just received. When that happens, the partner's view of the hands still counts every card it gave as sitting in the declarer's hand. That can rule out a card the partner actually holds again, so the card-reading and search players work from an impossible picture. The partner's view should allow that a returned kind may be the very card it gave, and the play-consistency test should cover hands that went through passing.

Today `SeatView::Gave(cards)` raises the known count for the partner, kind by kind, to at least what this seat gave. That is right for the declarer, whose pass back comes last. The declarer's partner passes first, though. If the declarer returns one or more cards of a kind it just got, the partner's view still insists those cards are with the declarer. The cards received are simply in the partner's own hand, so for that kind the view overcounts. The consistency check in `NeverRulesOutACardAnotherSeatHolds` never covered this, because every deal in it played straight from `RandomDeal` with no passing at all.

The fix I want is to give `Gave` an optional second argument, `returned`, defaulting to 0. For each kind it then counts only `CountOf(cards, kind) - CountOf(returned, kind)` as known to be with the partner. This is the conservative reading. A returned card of a kind may or may not be the same physical card, so only the excess is certain. I considered having the partner's view simply drop knowledge for any overlapping kind. Subtracting is tighter and still never wrong. A negative `kept` is harmless, because it never exceeds the existing count.

Callers change to match. `Game::ViewOf` passes `passedBack_` when the seat is the declarer's partner. The review path builds a view from `request.gave`, so it needs to know which seat gave first. That is the partner, `(declarer + 2) & 3`, and it should pass the declarer's gift as `returned`. The declarer's own call keeps the single-argument form.

In the test, the deals where `deal % 64 >= 32` run the real exchange. The partner picks four cards with `ChoosePass(..., true)`, and the declarer picks four from its hand plus those with `ChoosePass(..., false)`. Both hands are adjusted, and the views are told `Gave(given, back)` and `Gave(back)`. I'll name `trump` and `declarer` locals instead of recomputing `deal % 4` and `(deal / 4) % 4`. The existing invariants then cover passed hands: no view may exclude a kind another seat holds, or count as known a card that seat lacks. I'll also count the deals where the pass back shares a kind with the pass, using `HeldKinds`, and require more than 10 of them. Without that, the test could pass without ever exercising the overlap.